The plot chart still has no real layout. It cannot place its scroll bars, zoom bars, zoom labels, the clear-scrolling corner button or the toolbar buttons, and it cannot size text from the control's font. The chart now needs to lay these parts out and draw its title and legend in the right places, and that behaviour has to be testable without a real window or font. The test fixture should let tests read where each part ended up and whether it is shown. It should also let them inspect the exact primitives drawn and get repeatable text sizes.

Today the test fixture's `PlainChildren` holds only the four scrollbar cores and the two zoom label strings. `LogSurface` turns each call into a prefixed string in a shared log, and `ChartFixture` builds the chart from `kids` and `devices` alone. That was enough for checking zoom and scroll events and the order of device calls. It is not enough now that `IPlotChildren` gains pure virtuals for part placement (`Place`, `Move`, `Show`) and for toolbar buttons (`CreateButton`, `RemoveButton`, `ButtonPlace`, `MoveButton`, `ShowButton`). Until the fixture overrides all of them it will not even compile. The chart constructor also takes an optional `ITextMeasure`, and it measures text right away.

For placement I want each of the seven `PlotPart` values seeded in a map with a designed size in twips: bars 255 thick, zoom bars 900 long, the horizontal label 450 by 255, the corner and vertical label 255 square. Layout code can then read a real starting place, and tests can read back what `Move` wrote. `Place` uses `at`, so if the layout asks for a part that was never seeded, the test fails loudly and does not get a silent zero rectangle. Visibility goes into a separate map, so a part the chart never touched shows up as absent, which is different from hidden.

Toolbar buttons are indexed from 1. I keep them in a vector of owned `ButtonCore`s, each with a place and a shown flag. `CreateButton` resizes the vector to the index and `RemoveButton` shrinks it to index minus one. That assumes the chart makes buttons in order and removes them from the end, which is probably how the toolbar grows and shrinks. If it ever does otherwise, the fixture would quietly drop or pad buttons, so `removed` records each removal for tests to check. A settable `nextHeight` lets a test give a new button an unusual height, so it can confirm that the layout reads each button's own size.

For text I do not want real font metrics, because they differ between machines. A fixed measurer works better: every character 105 twips (7 px) wide and every line 195 twips (13 px) high. Width is that of the widest line. CR is ignored, lines split at LF, and UTF-8 continuation bytes are skipped so that a multi-byte character counts once. Height is 195 times one more than the number of LFs. This uses `std::max`, so I should check that `<algorithm>` is reachable from this header.

For drawing I could parse `LogSurface`'s strings, but asserting on coordinates that way is brittle. A surface that derives from `LogSurface` keeps logging the non-primitive calls into its own sink, and it overrides the primitives (text, line, line2, box, fill, circle, arc, picture) to record the op name, float arguments, colour, and for text the string, boldness and size. An `Of(op)` filter keeps the assertions short. The chart now skips empty text before it reaches the surface, so recorded text calls should never be empty. A test can pin that down too.

The tests should then check where each part lands and whether it is shown for a given control size. They should check that toolbar buttons are created, moved and shown above the drawing box, and that title and legend text sit where the measured extents say. They should also check that CharWidth and CharHeight follow the measurer. `PixelWidth` no longer exists on the chart, so any existing tests that used it need a look.